The CEP lookup is supposed to reject any reply larger than its size cap. Today the whole buffered chunk is read before the size is checked, so a fast or oversized reply can put far more than the cap in memory before the abort happens. A reply that declares a size over the cap is also downloaded anyway. Oversized replies should be cut off early, and memory use should stay near the cap.

Right now, in `ConsultaCep::consulta`, the `readyRead` handler appends `m_reply->readAll()` to `m_corpo`. Only after that does it compare the size with `kTamanhoMaximoRespostaCep`, setting `m_grande` and aborting when it is over. The reply's read buffer is never limited, so the network layer can collect a large amount before `readyRead` runs, and `readAll` copies all of it. The cap is therefore checked after the memory has already been spent. Truncating after `readAll` would not help, because the cost comes from the read itself.

I'll bound the problem at three points, the last two feeding one `grandeDemais` lambda that sets `m_grande` and aborts. First, `setReadBufferSize(kTamanhoMaximoRespostaCep + 1)`, so the layer holds at most one byte past the cap. Second, a `metaDataChanged` check on the Content-Length header, so a declared oversize ends the reply before any body arrives. Third, a `downloadProgress` check on the received count, guarded by `m_reply` and `!m_grande`. The reason for that guard is that `m_reply` is probably cleared in `terminou`, and signals can still arrive after an abort. In `readyRead` I'll return early once `m_grande` is set, and otherwise `read` only up to cap+1 minus the current size, so `m_corpo` never grows past cap+1.

Tests should cover four cases. A reply exactly at the cap succeeds. A reply with a Content-Length over the cap is flagged as too large. A reply with no length that streams past the cap is aborted, and `m_corpo` never exceeds cap+1. A reply with an invalid or missing length header is not rejected because of the header.